The UI test that stops the first drive's pass and expects the second drive to start is flaky. It detects the second drive by waiting for the sequential write figure to change. Two drives often show the same text there, because 10 MByte written in a whole number of milliseconds rounds to the same value. The wait then times out and reports a false delay. The stop-timing limits are also tight enough to fail on a loaded machine. The tests should reliably tell a stop that is honoured from one that is not, without false alarms.

In StopThenNextDrive the test records the sequential write text, presses Stop, and waits up to 5000 ms for kSeqWrite to differ. It then requires that to happen within 1500 ms of Stop. The sequential passes are short, so the figure comes out of a millisecond count that is often identical across drives. When the text does not change, WaitUntil runs out its 5000 ms and the CHECK fails even though the stop worked. I need a signal that belongs unambiguously to the second drive.

The random write field behaves that way. The stopped pass leaves kRndWrite empty, and it fills again only when the second drive reaches its own random write, after its two sequential passes. So I wait for kRndWrite to become empty and then non-empty, each with an 8000 ms limit, and measure from Stop. That interval now includes the second drive's sequential passes, which take a fraction of a second. I loosen the bound to 3000 ms. An unhonoured stop would let the pass run out its remaining four seconds or more, so the bound still separates the two cases. I also print the measured time so slow runs can be inspected. Waiting for empty first matters: if the field were still briefly showing a stale value, the second wait would return at once.

StopInRandom has the same fragility on a busy machine. Its limit goes from 1500 to 2500 ms, still well under the four-plus seconds an ignored stop takes. The remaining checks stay the same. The run must still be running after Stop, must end within 30000 ms, and must show access-time text in both random fields. The test should pin down the gap between a prompt stop and an ignored one, not exact timing.